Only the shell's own commands are registered for the in-game screen today. The toolbar and park dialog buttons fire commands such as StaffBrowser, HireNewCleaner, PauseGame, ClosePause and the speed buttons, but the park's commands are not in the table, so clicking those buttons does nothing. The park's command rows need to be reachable from in-game clicks, while the front-end commands stay as they are.

Game::RegisterCommands passes the constexpr kInGame array straight to SetGuiCommandTables, so only the shell rows can be dispatched in game. The park's handlers are kept apart and exposed as a span through GetParkCommandRows in game/ParkCommands.h. ToggleRadarSize now belongs with the park's rows, so I drop the local wrapper and its kInGame entry. If I left it, the name would appear twice in the merged table, and which row wins would depend on how the lookup treats duplicates. I still need to check that no other name appears in both sets.

I can't make kInGame hold the park rows itself, because they come from another translation unit as a runtime span. So I build one flat table: the shell rows first, then the park rows. It is a function-local static std::vector, filled once by a lambda. SetGuiCommandTables probably keeps a view rather than a copy, so the storage has to live as long as the program. A static also stays valid if RegisterCommands runs more than once. kFrontEnd does not change. A pointer-driven test should click each toolbar button and check its effect: clicking StaffBrowser opens ObjectBrowser, HireNewCleaner adds one cleaner, PauseGame stops the clock, ClosePause starts it again, and the speed buttons change the game speed level.